The door-frame scaffold now has a real calculation book: its parameters, its maximum erection height and its ground bearing check. The book-writing benchmarks still time only the floor-standing, cantilever, formwork and beam-support kinds. The door-frame book should be timed under the same 25 ms in-memory budget, so a slow door-frame book is caught like any other kind.

The benchmark file writes one calculation book in memory per kind through the BM_Book template. It is registered for the two cantilever scaffolds and the formwork support, and the other kinds are timed in their own functions. The header comment lists what is measured against the 25 ms budget. Until now the door-frame scaffold wrote only a title and project block, so timing it meant little. Its book now contains sections such as the maximum erection height ("四、最大搭设高度的计算:") and the ground bearing verdict. It also carries parameters like GroundWorkPara.fgk and baseparaOfdoor.la. That is real work worth guarding.

The plain generic BM_Book fits, so I register BM_Book<TDoorScaffold> next to the other generic registrations, in milliseconds like them. I include its header from calc/door. The default door-frame case probably needs no special layout, unlike the beam high support with its 15 tubes, which has its own function. I extend the header comment to name the door-frame scaffold so the list of budgets stays accurate. The benchmark fixes no exact output; the contents of the book are pinned by the CLI tests, which check the height section and the bearing verdict.